The shortcut-versus-plain-walk test checks progress and iteration fields that the dedicated progress tests already cover. Several other tests also repeat checks made elsewhere. The suite should assert each fact in one place, so it runs leaner and a single regression does not fail many tests.

Today ExpectSameAsPlainWalk compares each of the fast, unwatched and clipped renders against the plain walk. It checks IterationMaxed, CurrentProgress, ProgressMax, MaxIteration and Completed. The progress numbers are pinned more precisely by the FracRenderProgress tests, which check that progress grows with the lines drawn and counts at the deepest depth that fits in 2^63. Repeating them here mostly adds coupling: any change to how progress is reported would also break a test that is about skipping subtrees and unclipped drawing. I am keeping IterationMaxed, Completed, the lines, their order and the pixels, because those are what the shortcuts could actually get wrong. The header comment needs to drop "the progress" to match.

The same trim applies elsewhere. The oracle agreement test renders an unwatched fast drawing only to compare its pixels with the watched one, and this test already compares unwatched with plain. Near-duplicate rows like "limit -1" and "wild 2" sit between cases that already bound them. The Final-equals-Max check can go too, probably because the depth test pins Max directly.